The old entry file converter has its own private rules for reading lines (CR LF, LF or a lone CR each end a line) and for writing them back with CR LF. Other book-data code needs those same rules, and keeping separate copies invites them to drift apart, so files could be split or terminated differently depending on which code touches them. Line reading and writing should behave identically everywhere, and converted entry files must come out byte-for-byte as they do today.

Today ConvertOldEntryFile copies the file to a scratch name, reads it, and splits it with a file-local splitLines. That helper ends a line at CR LF, LF or a lone CR, keeps empty lines in the middle, and keeps trailing text that has no terminator without adding an empty line after a final terminator. The loop then writes each line followed by "\r\n". After a "type=2" or "type=6" line it rewrites the next line, if there is one, with replaceBlanks using 1 or 2 blanks. Both the splitting and the CR LF writing are general text-file rules that happen to live inside this converter.

I plan to move them into a shared bookdata text-lines unit. It will have one function that splits the way splitLines does now and one that appends a line with its terminator, and the converter will call both. I could leave splitLines here as a thin wrapper, but that still leaves the "\r\n" literal repeated in two places. Routing both appends through one helper puts the line ending in a single spot. The shared append has to write CR LF exactly, or every converted file changes.

The rest of the converter stays as it is: the scratch copy, the diskFull error, replaceBlanks, and the i + 1 < lines.size() guard for a type line at end of file. Other callers that split or join lines by hand probably deserve a look too. Tests should pin the splitter on CR LF, LF, lone CR, mixed endings, consecutive terminators giving empty lines, and a missing final terminator. They should also pin the converter's output bytes, including a trailing "type=6" with no following line.